Settings loading and saving only work on Linux. The settings file code calls POSIX functions directly (open, lstat, readlink, fchown, fsync, rename), and the settings-location and replay launcher code read /proc/self/exe. That code cannot build or run on Windows. There, plain rename also refuses to replace an existing file, so a save would fail once a settings file exists. The settings file should load and save on both systems with today's guarantees. An absent file reads as empty. A save is atomic and leaves the old file whole on failure. Symbolic links, owner and permissions are kept, and read-only files are refused.

Today `IniFile::LoadForUpdate` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It treats `ENOENT` or `ENOTDIR` as an absent file, which means no keys. It rejects anything `fstat` does not call a regular file and reads in 64 KiB chunks, retrying on `EINTR`. `IniFile::Save` is longer. It follows symbolic links up to `kMaxLinks` hops so a linked file stays linked. It refuses a non-regular or read-only target, including one with no write bit for anyone. It creates a temporary file beside the target with `O_EXCL` under a name built from pid, clock and counter, trying up to 100 names. It writes the text, copies owner and mode onto the temporary file, fsyncs and closes it, renames it over the target, then fsyncs the folder. The rename goes through a hook that tests set with `ini_testing::SetRenameForTesting`.

All of that is tied to POSIX headers, so the file cannot compile on Windows. Even with the headers solved, `std::rename` there does not replace an existing file, so the last step of every save after the first would fail. The other settings code has the same tie. `SettingsFileFor` decides with `access(folder, W_OK)`, and both the settings name functions and the replay launcher find the program through `readlink("/proc/self/exe")`.

I could wrap each call in the settings file in `#ifdef`s. That would scatter two systems' rules across parsing code that has no business knowing about links, separators or flush calls. Instead I am moving the file-system work behind a small platform interface. `ReadWholeFile` reads a file, `ReplaceFile` does the atomic replacement, and `FolderTakesNewFiles` does the folder check. Each gets one implementation per system. The settings file then only formats the reason into `detail` and returns `Succeeded()`. The empty-name check stays where it is because it concerns settings, not files. The existing `ini_testing::SetRenameForTesting` entry point stays and simply forwards to the platform commit hook. The hook keeps the rename contract of returning 0 or setting errno, so current tests need no edits.

The contracts must carry the old behaviour exactly. An absent file must still succeed with no bytes, so `Parse` of empty text yields an empty file. The POSIX side should probably keep counting `ENOTDIR` as absent. Failure text keeps the "<path>: <why>" shape. On Windows I am taking both separators and keeping the trailing one in the parent folder. I am committing with `MoveFileExA` using replace-existing and write-through, and turning system messages into text without the trailing period and newline. When the test hook is set on Windows, its errno still needs to be turned into text, as rename's would be.

Beyond this file, `SettingsFileFor` switches to `FolderTakesNewFiles`. Both settings name functions take the program path from a shared `platform::ExecutablePath`. The replay launcher uses that too, and replaces `execv` with a call that returns the reason it could not start the window program. The build has to pick the matching platform source for each system, which still needs a look.

Tests should pin the promises in the header, mostly through the commit hook. A failing commit must leave the old file byte-for-byte intact and leave no temporary file in the folder. It must also report a reason naming the target. Loading an absent path must succeed with every key missing. Saving through a symbolic link must keep the link and update its target. A file without write permission must be refused, and permission bits must survive a save. On Windows, a second save over an existing file must succeed, which is the exact case plain rename gets wrong.